The host's JSON value is moving to nlohmann::json, and the demonstration test that compares dumps taken under emulation with dumps from native runs still uses the old value's interface: its member list, its is-object and is-array checks, and its own text output. That test has to keep working against the new value type. It must still report the first place where two dumps differ, as a member path with the differing values printed as JSON text. That message is what makes a mismatch between the arm64 and x86-64 runs readable.

Today `firstDifference` walks two `host::Json` values recursively. For objects it takes `members()`, compares the member counts, then steps through the members by index. It reports the first key that differs, or recurses into the values under `path + "." + key`. Arrays are compared by length and then element by element. Anything else is compared with `==`, and a mismatch is reported with `a.dump()` and `b.dump()`. Once `host::Json` is nlohmann::json, none of `isObject`, `isArray` or `members()` exists, and `dump()` is nlohmann's own serializer rather than the project's text.

The object branch I rewrite with nlohmann's iterators. I check `is_object` on both sides, compare `size()`, then advance two iterators together and compare `key()` and recurse on `value()`. Because the sizes are checked first, running `ib` alongside `ia` until `ia` reaches `end()` cannot overrun `b`. Pairing members by position relies on both dumps iterating their keys in the same order. That already held with the old member list, and it should hold here because both sides come from the same code. The array branch keeps its shape and only the predicate becomes `is_array`. For the leaf message I use the project's `host::jsonText` instead of `dump()`. nlohmann's `dump()` would print whole numbers differently from the dumps themselves: the other tests pin that writer to turn non-finite numbers into null and to print whole doubles without a fraction. Keeping the reported values in the same form as the files avoids a confusing message.

The reading side is a separate matter. Files are parsed with `parseJson`, which returns `std::optional<Json>`. That is the reading wrapper, which still offers `asBool` and `operator[]` as used for `"library"`, not `host::Json`. So the declarations name `Json`, and the comparison is handed `native->value()` and `emulated->value()`, which probably expose the underlying nlohmann value. I should confirm that `value()` returns a `const host::Json&` and not a copy of something else. Other callers need the same treatment, such as the reporter, the sim helpers, the settings writes and the object-to-JSON code. The reporter and the object-to-JSON code are being moved to `operator[]`, `push_back` and `jsonText` alongside this.

The test itself asserts nothing new. It should still find every native dump's twin and expect an empty difference for each. The coverage of the text writer (replacement of bad UTF-8 bytes, negative zero, the largest exact integer, null for NaN and infinity) belongs in the JSON text test, not here.